Building and walking a segment network is slow on large inputs. get_connections and get_polygons create or touch tens of thousands of Segment pieces. Every new piece goes through a generic Python class call. Every reversal and every read of a segment's start and end goes through attribute or method lookup. The cyclic garbage collector also keeps starting collections during these bursts and finds nothing to free. I want these operations faster on big networks with no change in results. Subclassed segment classes must behave exactly as they do now, and the collector's enabled or disabled state must be the same after the call as before.

At present `new_segment` always calls `segment_class` through `PyObject_Vectorcall` with start and end. `read_segment` pulls `start` and `end` through `get_attr` with interned names. A reversal, either in `set_direction_by_point` or in the walker's `PyWalkHooks::reversed`, calls the Python-level `reverse` method via `call_method`. On a network with many pieces each of these pays for a dictionary lookup and a bound call. In `get_connections` and `get_polygons` the pieces are created in large numbers. Each allocation counts toward the collector's generation thresholds, so collections run repeatedly over objects that are all still alive.

I plan to use the native segment helpers from the Strakel segment header: `segment_start`, `segment_end`, `reverse_segment` and `make_segment`. `make_segment` is only a fast path for the case where `segment_class` is exactly `bound_segment_type`. If a user has bound a subclass, the vectorcall must stay, because the subclass may have its own constructor. The start and end accessors and `reverse_segment` also need a look. If they skip Python overrides, a subclass that overrides `reverse` would silently lose its behaviour. I need to confirm they fall back to the generic path for non-exact types before swapping them in. The second endpoint read in `set_direction_by_point` still uses `get_attr`, which is fine.

For the collector I want an RAII guard rather than a plain `gc.disable()`/`gc.enable()` pair. That way an exception thrown out of the walk still restores the collector. `PyGC_Disable` returns the previous state, so I only re-enable if it was enabled before. If the user had turned collection off themselves, it stays off. These C API functions exist from Python 3.10, so the minimum supported version needs checking. I apply the guard at the top of `get_connections` and `get_polygons`, the two entry points that create pieces in bulk. `get_polygons` calls `get_contour_segments` inside, so the guard covers that work too. If one guarded call nests inside another, the inner guard sees the collector already disabled and leaves it off when it exits. The outer guard then turns it back on.

Tests should check several things. Polygons and connections must be identical to the existing output. A `Segment` subclass passed as the segment class must still get instances of itself, with its overridden `reverse` called. `gc.isenabled()` must keep its value after `get_polygons` whether it started enabled or disabled, including when the call raises.